The graphics layer uses one plain integer handle type for everything: windows, screens, sprites and 3D sprites. Because of that, passing a sprite where a 3D sprite is expected, or a window where a screen is expected, compiles without complaint. Each kind of handle should be distinct, so that such mix-ups are caught at build time. Every call site should then read the same as today.

At present Graphics hands out and accepts a bare Handle for everything, with 0 meaning none. In this tile pass the cell stores its drawable as `c.sprite` and passes it to rotate_sprite3d and display_sprite3d. Nothing stops the 2D sprite handle it was made from being passed there instead. Elsewhere the naming is inconsistent too: glyphs call the field `drawable`, and screens have `background_drawable` and `background_image`. I want separate id types (window, screen, sprite, 3D sprite) so the compiler checks which kind goes where. I'm renaming the fields to say which kind they hold, so `c.sprite` becomes `c.sprite3d`.

Comparisons with 0 and assignments of 0 stop making sense with distinct types. Checks become boolean tests, resets become `{}`, and failures in open_window and create_sprite3d return `{}`. So each id type needs an explicit bool conversion and equality. The Cell struct, Enemy, PlacedObject and Glyph fields, and the loaders that fill them, all need the same rename, which is probably more places than the draw passes. A test should pin down two things: a default-constructed id is false and never matches a created one, and mixing kinds fails to compile.